The terminal front end decides how to answer a question, and whether a message is a failure report, by reading the words. It looks for the delete question by its text and treats anything not titled with the product name as a failure. Once the messages are translated this breaks. A German delete question would no longer be recognised, so the deleteYes and --yes rules would go wrong. Questions and failure reports should be told apart by what they are, whatever language they appear in.

Today TerminalMessageBox::show receives only text, style and title. answerQuestion calls messages::isDeleteQuestion(text) to decide whether the deleteYes and --yes policy applies. The non-question path writes plain text via say when the title equals kProductTitle, and otherwise writes "title: text" to stderr. Both checks compare strings that translation will change. The title check is also fragile: it stands in for "this is a failure report with a number".

The interface is moving to present(const BoxText&), which carries the style, the title, a QuestionKind and a failureNumber alongside the words. I'll override present. answerQuestion will take the whole BoxText and treat both QuestionKind::DeleteSource and QuestionKind::DeleteParts as delete questions, since the command line may ask either and the same policy applies to both. The failure test becomes failureNumber != 0, which matches the header comment that failure reports keep their number. I could keep the title comparison and just translate kProductTitle too, but that still ties behaviour to display text. The include of operations.h then goes away, since isDeleteQuestion was what pulled it in.

The note constants kNotConfirmedNoTerminal and kNotConfirmed are becoming catalogue messages, so say now needs .text() on them. The prompt itself still passes the translated words to askOnTerminal, which is fine because it only displays them. Tests should check three things regardless of the message language: that a DeleteParts question under --yes gets No without prompting, that deleteYes gets Yes, and that a box with a non-zero failureNumber goes to stderr as "title: text".